Saving a user preset fails when the preset folder does not exist yet, as on a fresh install, because the folder is never actually created. The folder should be created with its parents, with a clear reason given only when that is truly impossible.

Right now `createUserPresetDirectory` returns ok if there is a usable home and the folder is already a directory. Otherwise, with a usable home, it goes straight to the failure "The preset folder … cannot be created", with `whyFolderIsMissing` as the explanation. Nothing between those two steps tries to create the folder. So the explanation helper is the only thing that runs on the missing-folder path, and a user without the folder can never save.

I'll turn that helper into `createOrSayWhyNot`. It creates the folder and its parents, and on failure it keeps the existing walk up the ancestors looking for a file in the way, since that says more than the system's error text. The caller returns the ok result as is, or wraps the failure in the same message as before. Keeping the no-home check first means that case still creates nothing.

Tests should pin down three things:
- Saving into a fresh home creates the folder and the preset.
- A file sitting where an ancestor folder belongs gives a failure that names it.
- An empty or relative HOME still leaves the disk untouched.

The preset tests probably need to check the result through `trySaveUserPreset` so the error message shows up when a save fails.